Rytmora's audio should go to the user's sound server (PulseAudio, or PipeWire speaking its protocol) on a stream of its own by default. Today that happens only when RYTMORA_AUDIO=pulse is set, and otherwise SDL2's default output is used. SDL must stay reachable: through RYTMORA_AUDIO=sdl, or when SDL_AUDIODRIVER names a driver (a card through ALSA, or the disk/dummy test drivers).

At present `serverStreamAsked` returns true only when RYTMORA_AUDIO equals "pulse", so `openDevice` goes straight to SDL2 unless the user opts in. I want to invert the default and keep explicit choices working. Rather than dropping the environment check, I can turn it into a three-way decision. "pulse" forces the server stream. "sdl" forces SDL. With neither set, the server stream is used unless SDL_AUDIODRIVER is set and non-empty. I count an empty SDL_AUDIODRIVER as unset because an empty value names no driver. The test setups that export SDL_AUDIODRIVER=disk or dummy probably depend on this, since they keep reaching SDL's test drivers without a new variable, and their close-when-idle behaviour stays as it is. An explicit RYTMORA_AUDIO=pulse still wins over a named SDL driver. I rename the helper to `serverStreamWanted` because it no longer means "asked for".

The header comment on `openDevice` needs rewriting to describe the new default and the SDL2 fallback. Tests should pin down each case: no variables set, "pulse", "sdl", a non-empty SDL_AUDIODRIVER, an empty SDL_AUDIODRIVER, and "pulse" together with SDL_AUDIODRIVER. Any existing test that relies on SDL by default also needs a look.